Chaining pieces into polylines becomes very slow when many pieces have their endpoints close together. This happens with large inserts or with drawings where hundreds of thousands of segments meet at a few points. The end-point lookup, which finds the lowest unused piece with an end within the tolerance of a point, appears to do work that grows with the crowding, and the total cost approaches quadratic. The lookup should stay fast on dense input and return exactly the same pieces as it does today.

The grid maps a cell key to a vector of piece indices, and `Add` pushes the piece every time, so a piece whose two ends land in the same cell appears twice. For each of the nine neighbouring cells, the query walks the whole vector. It compacts out indices already marked `used` and tests the distance for every remaining index below `best`. It never stops early, so a crowded cell that holds many still-unused pieces is rescanned in full on every call. That is where the time goes.

Pieces are probably added in increasing index order, so each cell's list is already ascending, and I want to rely on that. The same ordering lets me drop a duplicate just by checking whether the list's last entry already equals the piece. Once the list is sorted, the scan can break at the first index at or above `best`, and it can break as soon as a distance test succeeds, because no later index can be lower. I am replacing the full compaction with a per-cell head offset that skips used entries at the front. Chaining consumes pieces roughly from the lowest index upward, so the front is where entries become dead. Used entries in the middle are still skipped one by one, but the early breaks bound that work. The ascending assumption has to be confirmed at the call sites of `Add`. If any caller adds out of order, both the early break and the duplicate check become wrong.

Tests should cover several things: the lowest unused index is still returned across neighbouring cells; INT_MAX comes back when nothing is in range or everything is used; a piece with both ends in one cell is found once; and a large case with many pieces meeting at one point finishes quickly.